When I start the monitor with a server selected, its status does not appear until the next 500 ms tick. On first run it is even later, because the selection waits for the Auto-Addon database scan to finish before polling begins. A server on loopback or the LAN answers within milliseconds, so the window looks idle for no reason. The selected server's status should appear as soon as its first answer arrives, without waiting for a tick or for the database. Only the Auto-Addon list needs the database, so only that should wait for it.

Right now MainController::initialise only calls select() when no database scan is running. If a scan is running, scanEnded calls select(m_selected) later, so monitoring does not even start until the scan is done. Even when polling does start, nothing reaches the window until MainWindow's m_timer fires tick(), and MonitorCycle::tick shows the record then. So a fast server's answer can sit in the status record unshown for up to a tick, and during a first scan it waits much longer.

I'll make initialise always select. Then scanEnded no longer reselects. If we are monitoring, it posts AddonListWanted instead, because the Auto-Addon list is the only part that depends on the database. For the latency, I don't want to shorten the main tick, since that would redo all of tick's work for every caller. I'll add a short-lived check instead. The view interface gets awaitFirstAnswer(), which the controller calls from select() once the lookup task is set up and from watch() once polling starts. MainWindow handles it with a second QTimer every 10 ms that calls the controller's showFirstAnswer(). That method finishes a lookup that has ended and asks MonitorCycle to show the record if one is present. The timer stops once the answer shows, or after 3000 ms, when ordinary ticks are enough anyway. It also stops in done() so it can't fire during shutdown.

MonitorCycle keeps a flag, m_answerShown. It is set by tick or by the new path, and cleared on setMonitoring and selectionChanged, so the answer shows once per selection. For the test, I'll start a loopback game server with Auto-Addon enabled. The status should show before any tick while the database is still not ready. Calling the method again should still return true. Reselecting should bump the await count and clear the description until the answer shows again.